When a quote is copied, printed or saved as a PDF and that step fails, for example a save into a missing folder, the quote has already been numbered and kept. Numbers are burnt on quotes that never reached the customer. A quote that does not go out should take no number.

Today MemoryQuoteRegister::Keep copies the quotation, marks it Sent with the quote's date as its status date, gives it the next number or the next revision of an existing one, and stores it through KeepNumbered. The window only hands the quote on after Keep returns or throws. So a failed PDF write or a refused print leaves a numbered entry behind. A number once given is never given again, so it leaves a gap. Keeping only after a successful hand-over would be the obvious fix, but then a document could go out and the register could fail afterwards, and it might not carry the number it was kept under. I would rather Keep take an optional HandOver callback and run it on the numbered quotation before anything is stored.

In the memory register that means calling handOver(kept) just before KeepNumbered. If it throws, nothing is recorded and changes_ is not bumped. The SQL register should call it last inside its write transaction, so a throw rolls back. The interface, the header override and the test LockableRegister also need the extra parameter, defaulting to empty. A test should save a PDF into a missing directory, expect the error and an empty register with the sheet still unsent, then save successfully and expect the number to end in -0001.